ConjugueVerbe takes tense, mood and voice as bare ints, so callers write calls like ConjugueVerbe(x, 3, 3, 2, 1, false). Nothing stops a tense from going in the mood slot, and a reader has to look up the numbering to see which form is meant. The verb lists (être verbs, -eter/-eler verbs, verbs without passive, aspirated h) are also declared in this conjugation header even though they are shared data. I want tense, mood and voice to be distinct named types at this interface, and the lists moved out to a header of their own, with no change in output.

Today the header declares ConjugueVerbe with four ints after the infinitive: personne, temps, mode, voix. The numbering is documented in verbe.h, and callers pass literals or the results of int helpers such as TempsFr and ModeFr. The same header also declares VerbesEtre, VerbesEter, VerbesSansPassif, VerbesHAspire and DansVerbes. The conjugation chain and the drivers read those lists, but they are not conjugation themselves.

My plan is to make temps, mode and voix scoped enums: TTempsFr, TModeFr and TVoixFr. Swapped arguments then stop compiling, and code like mode == TModeFr::Imperatif reads for itself. Persons stay int, because the drivers do arithmetic on them, index tables by them and accept 0. Named constants Je through Ils are enough there. The numbering moves to numerotation.h, and the header comment points to that file instead. The list declarations move to listes_verbes.h, and every file that uses them has to include it.

There is one edge case. The fuzzer passes arbitrary numbers, and conversion helpers like ModeFr map an absent mood (-1) through unsigned arithmetic to the indicative. A scoped enum can hold any value of its underlying type, so a static_cast of an unnamed value still just reaches the driver's "erreur" path. I keep the fuzz target casting raw values. Every caller needs updating: the Latin-rendering code (TempsFr, ModeFr and a new VoixFr), the comparison harness, the fuzzer and the tests. Tests should pin the typed call itself. For example, ouïr at Il, Imparfait, Subjonctif, Actif must still give "ouït" with no NUL byte.